The later passes of the streamed reduction, which replay the kept observations from the temporary spill file, run on a single thread. With large data sets that spill, each pass is a long serial run through the file while other cores sit idle. I want the replay to use a second thread so that a pass finishes sooner. The results must stay exactly the same as today, with every group seeing its observations in file order. Read errors must still be reported, and the pass must still work when no second thread can be started.

Right now `replay` makes one `read_all` over the spill. For each record it calls `observe` on `groups_[index_group_[o.index]]`, and it builds the `Reflection` lazily from `index_key_`. The spill reads through a shared file offset: `rewind` calls `lseek` to position 0 and then `read` follows. Two readers at once would fight over that offset, so parallelism is impossible as things stand. A group's sums depend only on that group's own observations, taken in order. So I can divide the work by group without changing any result, provided `observe` and the lazy builder touch no shared mutable state. I still need to check `observe` and anything it reaches through `pass_` for that.

I split the groups on bit 6 of the group index, which gives alternating runs of 64 groups and probably a fair balance. Each thread then makes its own full pass over the file, and `read_all` takes a `keep(index)` predicate. I considered one reader handing records to workers through a queue, but that means buffering and locking for little gain over reading the file twice. Records that are not kept skip decoding unless they are stored whole. To let two readers share the spill, `read_some` switches to `pread` at an explicit position and `rewind` goes away. `failed_` becomes atomic, and `fail` takes a mutex around `error_`. The existing `read_all` caller in the tests needs a keep-everything predicate.

Thread handling has some edge cases. If `std::thread` throws `std::system_error`, the calling thread runs both halves itself. If the first half throws, I join the second thread before rethrowing so it never outlives the captured references. An exception from the second thread is rethrown after the join, and `ok` is the AND of both halves. A test should check that a replayed pass gives sums bit-identical to a single-threaded one. It should also check that a filtering `keep` returns exactly the matching subset, in the order added.